Placeholder firmware images must only ever reach a simulated keyboard inside a umockdev test bed. The libusb road's placeholder check is only pinned down for an unset `UMOCKDEV_DIR` and for one pointing at a missing folder. Other stray settings are left open: an empty value, a folder without a `sys` folder, the machine's root, or a test bed whose `sys` links back into the machine's real sysfs. With any of these, libusb may be talking to real devices. Each of them should be refused, so a placeholder image can never be sent to real hardware.

Today `PlaceholderImagesOnlyInsideTheTestBed` checks that `acceptsPlaceholderFirmware()` is true inside the fixture's test bed. It then checks two refusals, each in its own scope with a `ScopedEnv`: `UMOCKDEV_DIR` unset, and `UMOCKDEV_DIR` set to a `no-such-folder` path under the host root. Finally it checks the answer is true again once the environment is restored. That leaves the other stray settings unpinned: an empty value, a folder without a `sys` folder, "/", or a `sys` that is a symlink into the real sysfs. An existence-only check could take any of these for a test bed while libusb actually reaches the machine's devices.

I want every refused case in one table of name and value, run in a loop under `SCOPED_TRACE`, so a failure names the setting that slipped through. The table has seven entries: unset, empty, missing folder, a folder without `sys`, "/", a `sys` linked to `/sys`, and a `sys` linked to `/sys/kernel`. The last one matters because comparing only against `/sys` itself would miss a link into a subfolder of the real sysfs. The folders and links need a scratch area that cleans up after itself, so I use a `TempDir` from the test support. The final `EXPECT_TRUE` stays, to show each `ScopedEnv` restores the test bed.

The check in the libusb road probably has to change too, likely to resolve the `sys` path and refuse anything at or under the real sysfs. That still needs a look. I also need to confirm that `TempDir` exists and gives a boost path, and that symlink creation under the temp folder works where the tests run.